The collector import ("导入数据") gives poor feedback. When the file can't be opened, the dialog shows the file system's English error text, and the same happens when no file was chosen at all. After an import, the user sees only a count of rows imported and a list of the refused ones. They cannot follow what happened to each scanned row in file order. The wanted behaviour has three parts. There should be a clear Chinese message for a missing selection, a missing file and an unreadable file. There should be one report line per row in file order, each saying either "<bar code> 导入成功!" or the bar code with its refusal note. Finally, the grid should end with an empty row ready for the next scan.

Today readCollectorFile checks the layout and then goes straight to QFile::open. On failure it returns makeError with file.errorString(), which is the file system's English text shown to a Chinese-speaking user. An empty path reaches the same branch. I want three separate outcomes. First, a trimmed-empty path gives "没有选择文件". Second, a path whose file doesn't exist gives "文件[path]不存在". Third, a file that exists but won't open gives a message saying it lacks read permission or isn't a file. All three keep ErrorKind::NotFound so callers that branch on the kind behave as before. The GBK check that follows stays as it is.

For the report, importCollectorRows already collects outcome.imported and outcome.refused, but those are two separate lists. The form can only show totals followed by the refusals, which loses the file order. I'd rather not reconstruct the order in the form. Instead I'll append to a new per-row list at the point where each row is decided. The refusal path adds the same text it just put into refused, and the success path adds the bar code followed by " 导入成功!". The outcome type needs the new member, and the form then just joins it with newlines. The imported and refused lists stay, since other callers may still use them.

The form also needs to call appendSpareLine after takeLines, so the next scan lands in an empty row. A test should write a GBK file with three rows where the middle bar code is unknown. It should then check that the information prompt lists the three rows in order, with the middle one carrying its note, and that the grid ends with an empty spare row. A separate check with an empty path and a nonexistent path should pin down the new messages.